In the fractal window, "Render to Disk..." in the Fractal menu (Ctrl+R) and the Render tool button are disabled, so a fractal cannot be sent to the render job queue. Both should work and hand the current fractal, under its window caption, to rendering.

Right now CreateEditAndFractalMenus builds RenderItem with an empty handler and disables it, with a comment saying the render queue is not part of the program yet. CreateToolButtons disables both the ToolGradient and ToolRender buttons for the same reason. Render support is now available to call, so the stub can go. I'll give RenderItem the shared command handler instead of a dedicated one, the way the other menu items and buttons work. In CreateToolButtons I'll narrow the disable condition so only ToolGradient stays off, because its window is still missing, and ToolRender gets OnClick = command like the other buttons.

This means CommandClick has to map ToolRender to RenderItem. It also needs a branch that calls RenderFractal with *FFractal and Caption(), and that code includes the render form header. A test should check three things: the menu item and the tool button are both enabled, Ctrl+R triggers rendering, and the gradient button stays disabled.